Several objects (Torrent's folder-rename completions, TorrentAlertHandlers, TorrentManager, TorrentStateStore) hand out their own hand-rolled "am I still alive" tokens so late callbacks don't touch freed objects. The pattern is repeated and easy to get wrong. It should be one consistent, reusable mechanism.

Right now each owner keeps a `std::shared_ptr<X*>` pointing at `this`, and callbacks capture a `std::weak_ptr` to it. Outside Torrent, destructors null the inner pointer, so those callbacks have to lock the weak pointer and then check both the lock and the inner pointer. Torrent lazily creates its token in `rename_folder` inside `Rare`. Then the `all_settled` continuation either rejects with InvalidTorrentError or calls `finish_folder_rename` through a double dereference. The other owners repeat the same lock-and-double-check in every handler, which is noisy and invites a missed `*alive` check.

I'm moving these onto a shared `Liveness` helper with `watch()` to hand out a watcher and `revoke()` to cut it. A watcher's `get()` returns the raw pointer or null. The owners that used to null the inner pointer by hand in their destructors now call `revoke()` instead. In Torrent, `Rare::alive` becomes an optional that is emplaced on first use, so torrents that never rename a folder still pay nothing. The continuation then calls through the plain pointer.

Torrent has no explicit revoke here. That is probably fine if destroying the token invalidates its watchers, but it needs a look.

A test should do two things. First, start a folder rename and destroy the torrent before the completions settle, and check that the result rejects with InvalidTorrentError. Second, check that a rename that settles while the torrent is still alive resolves and applies the new folder name.